The text "0" that the formula engine treats as its zero value is defined separately in several places: program variables, the formula protocol and at least one other engine source each keep a private copy. Each copy has to stay in step with the others by hand, and nothing ties them to the header that already holds the other shared formula texts such as TRUE and FALSE. I want a single shared definition of the zero text next to those texts, used everywhere the engine needs it, with no change in how variables, scaling or formulas behave.

Right now this file has its own anonymous-namespace zeroText() returning a static "0". It serves three purposes. In JsonKeyValue it is the marker for a variable that has received nothing yet, so a key lookup yields nullopt. In ConditionalValue it is the result when there is no colon. In compute it is the fallback passed to SerialValue and evaluateFormula. The formula protocol source defines the same function for evaluateScaling's fallbacks. Another engine source that also holds infText and oneText defines it as well. All of these copies are identical, which is why they can drift and why they belong in one place.

The formula value header already declares formatNumber, trueText, falseText and booleanText, and the zero text belongs with them. So I am declaring zeroText() there in the formula namespace and defining it once beside trueText. Each local copy goes away, and every call site uses formula::zeroText(), which means adding the FormulaValue include to this file and to the protocol file. I am not adding a using-declaration, because the explicit qualifier makes the source clear and avoids a clash with any leftover local name. The third file keeps infText and oneText local. I still need to check that its remaining calls to zeroText resolve to the shared one, either through a qualifier or because they already sit in that namespace.

Behaviour has to stay exactly the same. The JSON check still compares against "0", and the fallbacks still return "0". Tests should pin down these cases: a JSON-key variable whose source still holds "0" gives no value, a conditional with no colon yields "0", and scaling with a parse error under the non-raising mode returns "0". Existing formula tests should pass unchanged.